Saving a picture as a 24-bit bitmap is slower than it needs to be. Apart from writing the file, most of the time goes into turning each row of 32-bit pixels into the file's blue, green and red bytes, and that conversion works one pixel and one byte at a time. Large pictures make this noticeable. Saves should get faster without changing a single byte of output. Every width must still produce identical rows with zero padding, and the program must keep running on any x86 processor as well as on other architectures.

Today EncodeBitmap24 walks the image bottom-up and fills a block of rows. For each row it reads the scan line as QRgb values and writes three separate bytes per pixel: the low byte, the byte above it, then the one above that. The row's padding bytes are never written; they stay zero because the block starts out filled with zeros. That inner loop is the hot spot. Its three-byte output stride is awkward for a compiler to vectorise, so in practice it probably runs as scalar byte stores.

I want to pull the conversion out into a row-packing function and give it two faster strategies. The first is portable. On a little-endian machine, four pixels are exactly three 32-bit words once the alpha bytes are squeezed out. I can build those words with shifts and masks and copy all twelve bytes with one memcpy, which avoids alignment and aliasing trouble. This only holds when the byte order is little-endian, so it sits behind Q_BYTE_ORDER. On a big-endian build the per-pixel loop does all the work, and the same loop finishes any leftover pixels everywhere.

The second strategy is SSSE3 on x86. A single _mm_shuffle_epi8 with a fixed mask drops the alpha byte from four pixels and leaves twelve packed bytes at the bottom of a register. With four such registers, covering sixteen pixels, byte shifts and ORs merge them into exactly three full 16-byte stores, 48 bytes in all. I'd rather not compile the whole file with -mssse3, because the binary has to run on baseline x86 processors. So only this one function is marked with a target attribute. The choice is made at run time with __builtin_cpu_supports and cached in a function-local static, so the check runs once rather than per row. Converting the whole image to a 24-bit Qt format before writing would probably mean another full copy of the picture plus a byte-order question, so I'm keeping the work inside the existing row loop.

Bounds are the main thing to get right. The SSSE3 loop runs only while x + 16 <= width, and its loads read exactly sixteen pixels. The stores land at offsets 0, 16 and 32 and end exactly at 48 bytes. Nothing is written past the row's pixel bytes, so the padding stays zero and the comment in EncodeBitmap24 remains true. The vector loop hands whatever is left to the portable function, which runs its four-pixel loop while x + 4 <= width and then finishes with single pixels. A width of zero, or one below four, falls straight through to the byte loop. Only the alpha byte is discarded in every path, the same as the byte loop does today, so the alpha value in the input never affects the output.

At the call site, the only change needed is replacing the inner loop with a call to PackRow. The block layout, rowBytes, filled and the bottom-up order all stay as they are. Including immintrin.h must also be limited to x86 builds.

A test should encode images whose widths cover every remainder around both group sizes, such as 1, 3, 4, 5, 15, 16, 17, 31, 32, 33 and something larger. It should use varied pixel values with non-trivial alpha bytes and compare the file's pixel bytes with the straightforward per-pixel result. It should also check that the padding bytes at the end of each row are zero. Ideally it covers both the SSSE3 path and the portable path, for example by checking the portable function directly against the same reference, so a machine with SSSE3 still exercises the code other processors will use.